Two writers replacing files in the same folder can lose a write. One writer's cleanup of dead temporary files can catch the other writer's temporary file in the short moment after it is made and before it is locked, and delete it. Concurrent writers to one folder must never lose a write this way.

Today ReplaceFile resolves the target and calls RemoveDeadTemps on it. It then builds a temp path in the target's folder and hands it to PfReplaceThroughTemp. A writer locks its temp file only after creating it, so there is a window where the file exists unlocked. Another writer running RemoveDeadTemps in that window judges it abandoned and removes it, and the first writer's replacement fails or is lost. Making the temp lock atomic with creation would be more invasive. Instead I serialize writers per folder: I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold flock LOCK_EX across the cleanup and the replace. I reuse the folder path for the temp name and close the descriptor afterwards, which releases the lock.

Edge case: a folder that is writable but not readable cannot be opened, so the write then goes ahead unlocked rather than failing. This keeps today's behaviour there. Tests should probably check that a second writer waits while another holds the lock, giving it some slack well beyond one write's duration. They should also check that no descriptor leaks, by counting entries in /proc/self/fd before and after.